The test sources do not follow the project's brace style. Free functions and test bodies such as `item`, `ok_mit`, `drei_und_zwei`, `spiel_der_gruppe` and the `TEST(Spedlg, …)` cases open their brace on the signature line. Anonymous namespaces close with two spaces before `// namespace`. The rest of the code base puts a function's opening brace on its own line and uses a single space before a trailing comment. Please bring this test file in line so the formatter runs clean and later edits to these tests show real changes, not style noise. Test behaviour must not change.

This file holds the result-entry dialog tests. It has a few helpers in an anonymous namespace: `item` looks up a dialog control and expects it to exist, `ok_mit` types scores and presses OK, `drei_und_zwei` builds a five-team tournament with groups of three and two, and `spiel_der_gruppe` finds a game's slot and court. Four `TEST(Spedlg, …)` cases follow. Every one of these definitions opens its body on the signature line, and the namespace closes with `}  // namespace` with two spaces. That is the older layout. The project is moving to a style where a function's opening brace sits on its own line and a trailing comment is set off by a single space.

The cause is just a style rule that has moved. The same reformat is happening in the neighbouring test files. The command-rule tests and the view mouse tests both get the same brace move on free functions, fixture members and `TEST`/`TEST_F` bodies, and the same single-space `} // namespace`. If I leave this file alone, it is the odd one out. The next person who runs the formatter over it would then mix a large whitespace rewrite into whatever real change they are making.

I keep the change narrow. Only function-like definitions move their opening brace: the four helpers and the four test macros, which expand to function definitions. Control statements stay as they are, so the `for` loop in `ok_mit` and the loops in `spiel_der_gruppe` keep their braces on the same line. That matches what the other files do: their lambdas such as `[](Turnier*, QWidget*) { return 0; }` and their loops are untouched. The multi-line signature of `ok_mit`, with `gast` on a continuation line, keeps its alignment, and the brace goes on the next line after the closing parenthesis. I do not reflow long lines or reorder includes here. That would mix a different kind of change into this one.

I am not hand-editing a different style. I apply the same rule the rest of the project now follows, probably from a formatter configuration, so that running the formatter again over the file changes nothing. Doing it by hand one file at a time, in some other style, would just create the next round of noise.

There are a few edge cases to check. Comments directly above a function, such as the one describing `ok_mit`'s return value or the one above `drei_und_zwei`, must stay attached to their definitions. The `TEST` macro bodies must still compile with the brace on the next line, which they will, since the macro ends with the function declarator. Nothing in the helpers' logic, their names, or the control IDs in `HEIM`, `GAST`, `LABEL` and `RECHTS` changes. This file needs nothing else. The helper moves in the other files, such as `vier_runden` and `bis_runde` going into a shared `testturniere` namespace, do not touch anything this file uses. It keeps its own `drei_und_zwei`, though it is worth a look that no name now collides with the shared helpers.

There is no new behaviour to pin down, because this is a layout-only change. What matters is that the existing tests still build and pass exactly as before. That covers the table-driven OK check, the row visibility per set mode, the pair-tournament labels, and the knock-out caption and referee handling. A formatter check on the file should come back clean, and a whitespace-insensitive comparison should show no change at all.